In the range setup window, screen readers misread the numbers in the range boxes. A box holding 25 is spoken as "2 selected" instead of the whole number. Blind users cannot tell which limits they are setting. Each box's number should be read out whole, including when a box is empty.

Today the range setup dialog is a plain set of QLineEdit boxes with accessible names, and the screen reader is left to read their contents itself. With this Qt version it reads a box's number by the runs of its text attributes. It gets the range of those runs wrong, so it says "2 selected" for 25. I can't fix the reader. So the dialog should speak the number itself, through the announcer object the report window also gains. It does this as a box gets the focus and on every textEdited. An empty box is spoken as "empty", a translatable word, because an empty string would say nothing.

Focus is the awkward case. When the window first comes up or comes back, the reader reads the window title first. So the first number probably needs a delay, kFirstNumberDelay, and a WindowActivate filter on the dialog itself. To avoid repeats, I keep m_toldBox, the box already told, and tell it again only after the focus has moved elsewhere in the window. Tests should pin down three things: an edit tells the whole number, an empty box tells "empty", and a box is not told twice while it keeps the focus.